The machinery that runs a report on a worker thread, with the waiting loop and the progress dialog, is named and documented as report-only. Other long operations should be able to use it too. The tests that hold or count the work's stop checks must follow the more general naming.

Right now the worker thread, the main thread's waiting loop, the half-second progress dialog and the test probe all live under "report work": the header ui/report_work.h, RunReportWork, ReportWorkProbe and ScopedReportWorkProbe. None of that is specific to reports except the name. I'm moving it to ui/long_work.h as RunLongWork, with LongWorkProbe and ScopedLongWorkProbe. The main frame gets a RunReport wrapper that catches an exception and shows it as a report error, so the report-specific framing stays on the frame side. The worker host also gains Abandon, so a main thread that leaves on an exception doesn't leave the work blocked waiting for a handed-over call.

The rename has to reach every test that includes the header or installs a probe: the periodic report window test, the report progress test and the goods page test. In this file that means the include and the ScopedLongWorkProbe type. The probe's behaviour doesn't change. It still holds on the first check until stopRequested is set. So the test should still prove that "Przerwij" during the build ends the report, reports that it stopped, and asks for no output.